Our combo boxes are labelled for assistive technology with a fixed accessible name, such as "Category" or "Payment Method". A screen reader user probably hears only the label and not which item is selected. Each combo should announce both its label and its current choice, kept up to date as the choice changes, and behave the same on every screen.

Right now each combo box gets a plain setAccessibleName call with a static string. In this file that is categoryBox_ ("Category") in buildLeftColumn and paymentMethodBox_ ("Payment Method") in buildPaymentSection. A fixed name like that probably hides the selected item from assistive tools, so "Category" is read out but not which category is picked. The same pattern appears on the convert dialog, the invoice and purchase screens, inventory, barcode printing, the AMC editor and the add-document dialog. So I want one shared helper in core/ui/combo_label.h, nameComboAfterLabel(box, label), that sets the name from the label and the current text and keeps it in sync. Wiring a currentIndexChanged handler separately at every call site would drift over time.

In this file the change is only the new include and swapping each setAccessibleName call for the helper. The other calls on these boxes stay as they are, including setFixedWidth, the size-adjust policy and the addItem loops. The helper has to cope with combos that have no selection yet, or whose items arrive later: categories are probably filled in after loading, and a placeholder can show with index -1. A test should check that the accessible name holds the label together with the selected item text, and that it changes when the selection changes.